The store struct mixes radio state with the plumbing for posting messages to the window and worker threads, including raw thread pointers that every caller has to null-check. Messaging should live apart from the stored state, so the store's shape tests cover only state and serialisation.

Right now the store carries a threads member with pointers such as Anl_Send_Thread. A free postTo helper has to tolerate those pointers being null or pointing at a thread that has stopped. The StoreShape test ThreadPointersAreNullSafe pins that down with test::FakeThreadHandle: posting fails with no thread, succeeds with a running one, and fails again after setRunning(false). Only the one posted id, 0x834B, gets recorded. Window posting also hangs directly off the store, which is why the answer analysis calls s.postToWindow. These concerns belong in a separate messaging component, so analysis code should reach it through s.mailbox.

Once the thread handles leave the store, this test no longer describes the store's shape. I will delete it and the FakeThreadHandle include, and keep the StoreDump and JSON escaping tests as they are. The null and stopped-thread behaviour still needs coverage. That probably belongs in a test next to the new messaging component, so I need to check that one exists and still asserts the same three cases and the recorded id.